The file name pattern of the headwater node set is written out twice: once in the link checks that write the set and once in the string finder that reads it. If one copy changes and the other does not, the string finder looks for a file the checks never wrote, and fails or wrongly reports that no strings are formed. One shared definition is wanted, visible to both. The string finder's handling of a missing set must stay as it is. It also works out the set's location more than once, and that lookup could be simpler.

Right now the string finder keeps its own copy of the headwater set name pattern, "(A2,'SETHZZ.ZZZ')", in its anonymous namespace. The link checks file has an identical copy next to its outlet and seam set names. In `run_string_finder` the name is built once as `headwater_name`, and `run.outputs.current_file` is called on it to decide `no_node_sets`. In the other branch, `required_file` rebuilds the name from the pattern and the study id, calls `current_file` again, checks that the file exists and returns the name. `read_headwater_set` then gets that name plus a third `current_file` result. So there are two sources for the pattern and up to three lookups of the same path.

I will put the pattern once, as an inline constexpr, in the node-set checks header beside the description of the set files, and delete both local copies. That header is the natural home because the checks write the set and their readers are documented there. The string finder needs that header anyway, so I move its diagnostics includes into alphabetical order and add the text-file header, which this file probably relies on only indirectly today. I also merge the two back-to-back `namespace velm` blocks.

In `run_string_finder` I resolve the set's path once as `headwater_source`, use it both in the `no_node_sets` test and in the read, and drop `required_file`. Its only caller here is this one, and it repeats work already done. I keep the existence check inline and keep the message the helper produced, "The headwater node set '<name>' does not exist", so any user or test matching that text sees no difference. Keeping a general helper for a single use would hide the fact that the name is already in hand.

The behaviour to preserve is this. With the curve number model (type code 10) and no set file, the screen still shows the no-headwater-set notice and the index lists no strings. With any other model and no file, a FileError is raised with the same wording. When the file is present, its nodes and the confluence table are read as before. A test should cover all three paths. It should also check that the name the checks write for a study id and the name the string finder opens are the same, since that match is the point of sharing the pattern.